The main window's picture box draws in two ways that share nothing. The window draws with PSet and Line on a scaled image. quilfen-cli and the preview generator instead write palette colours straight into raw 32-bit pixel rows through their own column routine. The pixel mapping, rounding, clipping and XOR rules therefore live only inside the widget, and a picture drawn in memory can drift from what the window shows. I want pictures made without a window to be drawn by the same drawing code as the window, so all three produce the same pixels.

Today PictureBox holds everything itself. That covers the QImage and a cached m_imageSize for the PSet fast path. It covers the dirty rectangle that Refresh repaints, the Scale corners with an m_userScale flag, and the draw mode. The anonymous namespace holds the pixel arithmetic: clamping to kPixelBound, the exact shortcut in toPixelOnAxis when one user unit is one pixel, the Colour to QRgb conversion, and the hand-written box outline that inverts each pixel exactly once in XOR mode. LoadPicture reads through readRegularFile with a 64 MB cap before decoding. None of this can be reached without a widget, so the CLI and the preview tool each fill pixels through colourColumn and countPixel, and they keep their own copy of the "pixel row y shows grid row topRow − y" rule.

I will move the image, dirty tracking, scale, draw mode, PSet, Line and LoadPicture into an ImageSurface that owns a QImage and knows nothing about widgets. PictureBox keeps one as m_surface and passes its calls through. Its remaining jobs are the widget's own: keeping the surface the size of the widget, turning changed areas into repaints, and painting m_surface.image() in paintEvent. I could have made the offscreen tools create a hidden PictureBox, but that needs a QWidget and a GUI application just to write a BMP. I could also have kept colourColumn next to a shared mapping helper, but the rounding, clipping and XOR rules would still exist twice. A plain surface object avoids both problems.

Some behaviour has to come along exactly. Line with box set must still return only the outline region, so a rubber band repaints its four sides and not what lies inside them. For a plain line it returns the clipped span. PictureBox just passes that region to repaintArea. Refresh takes the dirty rectangle from the surface and clears it in one step with takeDirty. PSet still calls syncImageSize only when size() differs from the surface's area, which keeps the per-point cost low. syncImageSize now also passes the current palette colour each time, so a later Cls or resize fills with the background the widget has now. The old code expanded the size to at least 1 × 1 and started with a 1 × 1 image. The widget now builds its surface at 0 × 0 and passes size() through unchanged, so I still need to check how ImageSurface handles an empty area. toPixel and toUser now take the widget's size explicitly and no longer read width() and height() inside the mapping.

Other code changes with this. The header drops the old members in favour of m_surface, and image() and dirtyRect() forward to it. colourColumn and countPixel go away from the palette header. The CLI's visiblePicture and the preview generator build an ImageSurface, scale it to the grid and draw each column through a shared grid helper. The preview generator also gets a shared BMP writer that writes the file in one piece or not at all. visiblePicture must still return a null image when the picture cannot be allocated. The comment on PictureSurface should say that the surface can now be an in-memory picture as well as Picture1.

Tests should check that PSet and Line on an ImageSurface give the same pixels the widget used to give. That includes the exact one-unit-per-pixel path, clamping of far-off coordinates, and an XOR box drawn twice cancelling even when it is clipped or one pixel wide. They should check that the dirty rectangle grows and is cleared by takeDirty. They should check that LoadPicture still refuses non-regular or oversized files and leaves the background in place. Finally, the CLI and preview outputs should match pixel for pixel the pictures that colourColumn produced.